The form tracks Browse/Edit as a bare flag that is set and cleared in many places. Text the program itself puts into the fields can count as a user edit. The state shown in the status bar and the save prompts need to reflect only real user edits, tracked in one place.

Today `m_editing` is flipped directly in several places. In this file, `placeEditsOfAnItemChangedOutside` clears it after appending the edits as a new item (Yes), and after the user agrees to drop them (No). `askAboutOutsideChange` copies it before `m_open.reload()`, because the edits on screen stay through the reload, still to be saved into the item they were made to. Since the whole form now keeps this state in an `ItemEditor` member, these sites have to go through it. I'll mark the edits stored with `m_editor.stored()` and read `m_editor.isEditing()` for the snapshot. Leaving a raw flag here would split the truth between two places.

The snapshot has to be taken before `reload()`, as it is now. Refilling happens under the filling guard, so it no longer registers as an edit. Still, the snapshot is what decides whether the edits are re-placed. The status text is probably refreshed through `showNumberOrNone`, which still needs a look.

Tests should pin down these cases:
- After Yes, the item count grows and `isEditing()` is false.
- After No followed by OK, the edits are dropped and `isEditing()` is false.
- Cancel leaves editing on.
- An outside reload keeps pending edits in edit state.